Closing a chart setup window while one of its samples is still waiting on the meter behaves differently from the other windows. The chart window holds its own close: it ignores the close event, drops out of the registry, and polls on a timer until its samples end before it unloads. The data logger is moving to a shared close behaviour, and the chart windows should follow the same rule. On close, a chart window should be hidden and out of the registry at once, and it should be deleted only after its own running samples have ended. This keeps "Charts" opening a fresh window meanwhile.

Today ChartSetupWindow overrides closeBox. That override sets closeRequested_, tells core_ the close was asked for, and unloads straight away when core_.samplesRunning() is zero. Otherwise it ignores the event, releases its name from ui::windows(), and starts tmrShutDown at kShutDownTickMs (200 ms). shutDownTick then polls samplesRunning() until it hits zero and unloads. UpdateChart checks closeRequested_ so no new sample starts after the close. All of this is private plumbing that the data logger now gets from a shared life object: its core connects to a WindowLife's closing signal, and the window calls bindLife(core_.life()).

I want the chart window to take its close from the same place rather than keep a second hand-rolled variant. Using the timer and flag for just this window would leave two close mechanisms with subtly different timing. So the constructor binds to core_.life(), and the closeBox override, the timer, its tick slot, the constant, the flag and the QCloseEvent/EventLoop includes all go. UpdateChart asks unloading() instead of the flag, so it still refuses to sample once closing has begun.

This relies on things outside this file that I still need to check. ChartSetup must expose life(), and its close rule must keep what closeBox did. That means calling whatever closeRequested() did, hiding the window and releasing the registry entry at once, and deleting only when samplesRunning() reaches zero. The rule probably reacts to the last sample ending instead of polling, so the 200 ms delay disappears. I also need unloading() on the base to report true from the moment the close is asked, not just at deletion. Otherwise a preview sample could slip in during the hidden interval. The header comment and the UpdateChart comment change to match.

Tests should pin down three cases. Closing with no running samples deletes the window promptly. Closing while a sample is running hides the window and frees the registry name immediately, so opening Charts creates a new instance. The old window is deleted only after that sample ends, and UpdateChart does nothing in between.